The alarm settings dialog mishandles two ordinary cases. Typing a voltage while a standard cell type is chosen switches to "Other", as it should, but it also rewrites boxes the user never touched. The other voltage becomes 8 instead of the nominal voltage that was chosen, and the low-voltage and ohmic boxes change to match. Also, a box left holding only "-", "+", "." or "-." can slip through. OK should refuse such a box with the usual illegal-character warning. Cancel or Escape should leave no half-typed number behind, and the stored limits should stay as they were.

Right now, when a voltage is typed into ebHighV or ebLowV while a named cell type is selected, the logic moves the choice to ctOther. It then treats the switch as a fresh choice of "Other" at 8 V. The other-voltage box shows 8, the low-voltage box is refilled with 8, and the ohmic boxes take the values for 8 V. The logic test shows this: after typing "13" the boxes read "28 16 100 -1 13 8 4 1.2". So a user who was looking at 12-V values and corrected one limit loses the rest of what was on screen.

What I want is that typing only changes the choice. The other voltage should become the nominal voltage that was selected, which is 12 here, and be stored as DefaultOtherVoltage. No other box should be rewritten. After typing "1" into the low-voltage box the boxes should read "28 16 100 -1 14.4 1 6 1.8", so the high limit 14.4 and the ohmic values 6 and 1.8 stay as they were. HighVoltageDefault for ctOther should pick up 14.4 from the untouched box. I considered keeping the 8-V refill and only fixing the other-voltage text, but that still changes boxes the user did not edit, so I'm leaving the other boxes alone. A blank ohmic box would read the same 1.8 anyway. Because the voltages typed earlier in that test now choose Other for 12-V blocks, the fresh-dialog test must now expect ebOtherV to read "12", not "8". The typed-text test should also check that ebOtherV shows 12 and ebLowR stays 1.8.

The second problem comes from BoxEdited deliberately tolerating numbers that are still being typed. A lone "-", "+", "." or "-." is accepted as work in progress, and nothing checks it again later. CheckOK has to treat any box still holding such text as illegal. It should raise the same per-box warning used for bad characters, for example "An illegal character has been entered\r\rinto the current charge value . . .", with kind Warning. It should blank the box, leave AlarmsAccepted false, and request focus on that box. Limit on that box must not throw afterwards; a blank box should simply read as unset.

Cancel, and Escape through the dialog's reject path, needs the matching cleanup. Any unfinished text is emptied and nothing is stored, so HighT stays 28.0 and HighI stays -1.0. Neither path shows a message; only OK warns.

The edge cases matter. Backspacing the "1" out of the charge box's "-1" leaves "-", and the first OK must refuse it. The second OK, with the box now blank, must be accepted, and LowI should come back as -1.0. Only one warning should appear across the whole sequence, including the later Cancel and Escape rounds. Every box should be tried with each of the four unfinished forms, since each box has its own message text and the voltage and IR ones have a slightly different spacing.

For the dialog test, I'll drive the real widgets. I'll set focus on ebLowI, move the cursor to the end and press Backspace, then click OK. I'll check that the dialog is still visible, the box is empty, and focusWidget is the charge box. Then a second OK should accept. After that I'll loop over Cancel and Escape with "-" typed into ebHighT and "." into ebHighI, and check that ebHighT reads empty and that HighT and HighI are unchanged. The logic tests should pin the box strings, the defaults and the focus request directly.